When a student clicks a word in the Hebrew text, the keyboard stays with whatever box they used last. Pressing the arrow keys afterwards changes the volume or the melody choice instead of moving through the words. There is also no keyboard way to play or stop from the text. We want a click on the text to give it the keys. The arrows, Page Up/Down and Home/End should walk the words in reading order, right to left, and the space bar should play or stop. Separately, the coloured text on the selection highlight can be hard to read and should always stay legible.

Today THebViewClass never asks for focus. It handles the mouse and the wheel but has no keyPressEvent, so after a click the keyboard stays on the volume spin box or the melody combo. A student who clicks a word and presses Up raises the volume. The fix is to give the view Qt::StrongFocus so that a click takes the keyboard. The embedded scrollBar_ should get Qt::NoFocus, otherwise clicking it would move the keys away from the text.

For the keys, I map each Qt key to a WordKey and let the helper in ui/word_keys.h compute the target from table_, layout_ and SelectedWord(). That keeps the geometry of lines, pages and maqaf pairs out of the widget. Because the text reads right to left, Left means the next word and Right the previous one. After ShowWord(…, true) I emit OnimgMouseUp, so the window runs ShowCurrentWord exactly as it does after a click, rather than adding a second path. When WordCount() is zero I still swallow the navigation keys, so they never fall through to other widgets. Keys with Ctrl or Alt go to QWidget::keyPressEvent so menu shortcuts keep working. Space emits a new SpacePressed signal, and the main window connects it to PlayOrStop. The view knows nothing about the player, and a signal keeps it that way.

The selection ink is a separate problem. PaintItem currently draws selected text in the group colour b on kSelectionFill, or kSelectedOnEndOfAliyah for the end-of-aliyah colour in column 1. Some group colours have almost no contrast against the highlight. I keep the same preferred colour but pass it through ReadableInk against the fill. That function keeps the colour when it reaches 4.5:1 contrast and otherwise picks black or white.

A test should click a word and check that the view has the focus. It should then step through the keys: Left moves to the next word and Right comes back, Up on the first line stays put, and End lands on the first part of the final maqaf pair. Home returns to the start. Space sings once and a second Space stops it. Afterwards, the volume and melody boxes must be unchanged. The F9 reload test should now check that the selected word survives the reload, since Space is no longer a developer-only key.